Several routines repeat the same pattern by hand: run a step, and if it throws, free a temporary or restore some state and rethrow, then do the same cleanup again on the normal path. That duplicates every cleanup and invites drift. A single shared way to say "do this, always clean up with that" is wanted.

In cPath::setPathJoined I build a joined path string, call setPath on it, and must dispose the string whether setPath returns or throws. Today that is a try/catch(...) that disposes and rethrows, followed by a second DisposeString on the normal path. The same shape appears in cHostDir::end_class, openChild, setPath and changeLink, cDir::end_class and WithCacheBypassed. I want one helper in core/clean_up.h, WithCleanUp(action, cleanup), that runs the action, always runs the cleanup, and passes the action's return value back. WithCacheBypassed needs that return value, so it cannot be void-only. I use a helper rather than ad hoc RAII guards because the callers already write the cleanup as a lambda or a named callable such as release.

Semantics must stay exactly as now. The cleanup runs once on success and once on throw. The original exception propagates unchanged. A value-returning action returns its result. In setPathJoined, done keeps defaulting to false and failureOrigin is still set afterwards only on failure. Tests should pin down that the cleanup runs on both paths, that the exception passes through, and that the return value is forwarded.